When the station-header check finds something wrong, it only reports the message. This covers a missing or invalid own call sign, a bad or empty SOTA summit, a bad WWFF reference or one that should be filled in, and a bad POTA park or one that should be filled in. It never says where in the log header the offending entry sits. In a long header the user has to hunt for the keyword by hand. Each finding should carry the header line of the entry it complains about, so the user or the editor can jump straight to it.

CheckStationHeader builds a list of StationHeaderFinding values through two small helpers, problem and question, in the anonymous namespace. Each finding is just a kind plus its paragraphs of text. The check looks at MyCallValid for every log type. For SOTA, WWFF+SOTA and GMA it looks at MySOTAValid and an empty SOTAMySummit. For WWFF and WWFF+SOTA it looks at MyWWFFValid and an empty WWFFMySigInfo. For POTA it looks at MyPOTAValid and an empty POTAMyPark. None of these findings records where the field lives in the header, so a caller cannot point at it.

The header object can tell me where a keyword was read through LineOf, keyed by the constants in header:: (MyCall, MySOTA, MyWWFF, MyPOTA). So I give both helpers a leading line parameter and store it as the third member of the finding. That means StationHeaderFinding gains a line field after the paragraphs, declared in the header. Putting the line first in the helper signatures keeps every call site reading the same way: where first, then what.

Inside each log-type branch, the invalid case and the empty case refer to the same keyword. I compute the line once per branch into a local and pass it to both. The SOTA branch uses the MySOTA line even for the empty-summit check, because that is the same header entry. For the call sign I pass LineOf(MyCall) directly, since there is only one finding there. If a keyword is absent from the header, LineOf presumably returns some "no line" value. That is most relevant for the "required" and "should not be empty" messages. I still need to check what that value is and make sure consumers treat it as "no position" rather than jumping to line zero. Whether the line is zero- or one-based also needs a look. The log-error code elsewhere adds one to a line index, so I must stay consistent with how LineOf counts.

Tests should pin down the following. An invalid call sign reports the line where the MyCall keyword sits. In a WWFF+SOTA log with both references wrong, the two findings carry their own distinct lines. The empty-WWFF and empty-POTA questions carry the keyword's line. A header missing the keyword yields the agreed "no line" value. Any existing tests that compare whole findings will need the line member added.